Asking a 2D barcode object for its symbol size or module count currently draws the whole symbol and then throws away the path. QR Codes should be sized without being encoded. Any type should give exactly the size and success result that drawing would give.

Right now KBarcode2D::SymbolSize and SymbolModules each build a throwaway PathData and call BuildSymbol. That encodes the full symbol and generates every module's geometry just to read back a width and height. For QR Code, the encoder can find the version, and so m_nSize, without encoding. So I'll declare a MatrixBarcodeSize next to DrawMatrixBarcode in this header, taking the same arguments. For QR it runs QrEncoder::Measure and scales m_nSize by the module sizes, treating anything under 2 as 1. Every other type falls back to drawing and checking the path.

The contract has to match DrawMatrixBarcode exactly, including the cases where nothing is drawn. A failed draw, or a symbol with no dark module, must both return false. A QR symbol always has dark finder patterns, so a successful Measure means a non-empty draw. A test should loop over cases of several types and compare the result and the size against actual drawing. The cases to cover are: version auto-chosen, version too small with and without autoExtend, version larger than needed, text too long for any version, empty text, bad level, bad mask, odd module sizes, and non-QR types including an unknown name like Aztec. KBarcode2D gets a MeasureSymbol helper that applies the same empty-string and positive-size checks the callers expect.